The game has nowhere to keep a player's settings. Saved scores either go beside the executable, when its data directory can be written, or into the player's data directory. Settings are a different kind of file. Whether the game was last quit in full screen, and any gamepad mappings the player wants to supply, belong in the player's configuration directory as the XDG convention defines it. They should go there even when the data directory beside the executable is writable. Games need a "talvex://config/" name that resolves to that directory, falling back to ~/.config when XDG_CONFIG_HOME is unset, empty or relative, and resolving to nothing when no absolute place exists.

Today ResolvePath knows the data, internal, external and saved prefixes. For "talvex://saved/" it calls SavedDirectory. That function picks the data directory beside the executable if access reports it writable, and otherwise calls PlayerDirectory. PlayerDirectory is hard-wired to XDG_DATA_HOME with a fallback of ~/.local/share, and it returns an empty String when neither variable is absolute. AbsoluteFromEnvironment already treats an unset, empty or relative value as absent, so the fallback rules I need for the config directory already exist. Only the variable name and the home-relative suffix differ.

My plan is to give PlayerDirectory two parameters, the environment variable and the path under HOME. SavedDirectory then passes "XDG_DATA_HOME" and ".local/share", which keeps its behaviour as it is. A new protected ConfigDirectory passes "XDG_CONFIG_HOME" and ".config". I considered a second copy of the function, but that would duplicate the HOME fallback and the empty-result convention, and the two could drift apart. Unlike SavedDirectory, ConfigDirectory does not cache its answer and never considers the executable's directory. Settings are per player by nature, and ConfigDirectory reads the environment on each call, unlike SavedDirectory, which decides its place once.

In ResolvePath, the saved branch and the new config branch would both do the same thing: return empty if the directory is empty, otherwise append the rest of the path after the prefix. I will put that into a small InDirectory helper so both branches are one line. The empty case has to stay empty rather than becoming a bare relative path, so that writers can report that they cannot save.

Other code depends on this. The game loop wants to load a player's gamepad mappings file from ConfigDirectory before the window opens, and the full-screen setting will be written through "talvex://config/". So the header needs ConfigDirectory declared where the GLFW game and its tests can reach it. The header comment should spell out the trailing slash and the fallback rules.

Tests should pin down several cases. XDG_CONFIG_HOME wins when it is absolute. HOME/.config is used when XDG_CONFIG_HOME is unset, empty or relative. The result is empty when neither variable is absolute, including when both are relative. All of this must hold while the data directory beside the executable is writable, because the whole point is that settings never land there. The existing saved-place cases should keep passing, and moving the Rooted helper into the shared fixture lets both parameterised suites use it. A process test can then run with its own XDG_CONFIG_HOME, check that the settings file records the full-screen state, and check that the next start honours it.